Container walking lives inside the EXIF reader, so the reader that decodes metadata blocks also parses file layout. Make parsing a photo a standalone step that drives a reader. Separately, seeking within already-buffered data should not first ask the input for its total size.

Today the tests call member functions on ExifReader: `reader.read_sections(input)` to walk a JPEG and `reader.read_photo(input)` for a full read. That ties the file-format walk to the decoder. I'm moving those entry points to free functions that take the input and the reader, `read_jpeg(input, reader)` and `read_photo(input, reader)`. The reader then only handles the blocks it is given. The thin `process_tiff` wrapper has one caller left, `process_exif`, so I inline it there: build a `BoundedBytes` over the payload past the identifier and call `decode_tiff` with `TiffKind::kExif`. The test helpers `Walk` and `read` need updating to the new calls. Their expectations, such as `bytes_fetched()` and the CSV output, should stay as they are.

In `Input::seek`, `size()` runs before the in-buffer check. For some inputs, learning the size probably means extra work. Any offset between `buffer_offset_` and the buffer's end is already known to lie inside the input, so I check that range first and only call `size()` for jumps outside it. Past-the-end offsets still jump to the total and return false. The test should pin that and also check that `bytes_fetched()` does not grow for a seek inside the buffer.